The test in which a symbol is picked from the symbol dialog, saved in its font and read back finds the symbol it clicks by its row number. It assumes the list starts at code 0x20 and holds every code in order after that. If the list leaves out some codes or orders them differently, the test clicks the wrong cell and fails, even though saving and reading back work. The test should pick each symbol by the character itself, so that it keeps checking what matters: the Wingdings font, the saved RTF and the text read back.

Right now the test reaches into TSymbolSelector's SymbolList and gets cells with list->item('J' - 0x20) and list->item(0xFC - 0x20). That only works if row n shows character n + 0x20 with no gaps. The symbol list is probably no longer filled that way, perhaps because some codes are skipped. Either way, the row arithmetic is a guess about how the list is built, and it is the wrong thing for this test to depend on. The test exists to check that a symbol reaches the document in its own font and survives a save and a reopen.

Instead I look each item up by its text with findItems and Qt::MatchExactly, and take value(0). For the tick mark that means matching QString(QChar(0xFC)). I then scroll to that item and click its visual rect as before. If an item is missing, value(0) gives a null pointer and an empty rect, so the click lands nowhere useful. The later assertions on the RTF and the reopened paragraph will then fail plainly, rather than passing on the wrong character.

For the first symbol I switch from 'J' to 'G'. That means both checks on the result change with it: the saved RTF must contain "G\\'fc", and paragraph 0 must read back as U"G\u00FC". The other checks stay as they are. The font table must still name Wingdings with fcharset2, and the first character must still carry a font whose name is Wingdings and whose charset is 2. The second symbol is still copied through CopyCharButton rather than by double-click, so both ways of inserting stay covered.